On the poetry page, clicking the poet or poem that is already selected does nothing. After I step through a poet's poems with the keyboard, clicking that poet again should go back to the first poem and show it, and clicking the current poem should show it again. Clicking a different row should keep working as it does now, just as moving with the keyboard does.

Right now the poet and poem tables only respond to `currentRowChanged` on their selection models. That signal calls `showPoetPoems()` or `showPoem()`. A click on the row that is already current changes nothing, so no signal fires, and the user cannot bring back a poet's list from its first poem. The plain fix would be to handle `QTableView::clicked`. But that signal also fires after a click that did change the row. The handler would then run twice, and it has no way to tell which case it is in, because by the time `clicked` arrives the current row has already moved. So I need to know the current row before the press. I'll install an event filter on both viewports. On `MouseButtonPress` it records `view->currentIndex().row()` into a member, `rowBeforePress_`, which starts at -1. The `clicked` handler then acts only when the clicked row equals that stored row. Clicks on other rows stay with the existing `currentRowChanged` path.

This needs a protected `eventFilter` override and the new member in the header. The filter must pass events through to `QWidget::eventFilter` rather than swallow them. It also has to check which viewport sent the event, since one member serves both views. A test should click the current poet after moving down its poems. It should check that the poem row resets to 0 and the first poem's text shows. Then it should click another poet and check that the list changes as it would with the keyboard.